When the writer produces a title set's VOB files, the navigation packs it emits lack the per-VOBU navigation data that depends on where later packs land. The sync offsets, such as A_SYNCA for each audio stream, are left empty because the nav packer is given nothing to derive them from. Players rely on these fields to find the first pack of each stream after a navigation pack. Each navigation pack should carry correct navigation data for its VOB. For example, audio stream 0's first pack, directly after the nav pack, should read as offset 1.

Right now WriteVOBs sets up navPacker_, then iterates TitlePackIterator over the title's packs. For each nav pack it calls navPacker_.Pack with a highlight source when a reader exists, but passes nullptr as the last argument. So the packer has no walk state and cannot fill in the forward-looking fields. Those fields need knowledge of packs that come after the nav pack, like the relative position of the next audio or subpicture pack. A single pass that writes as it goes cannot know them at the moment it packs the nav.

I want a walk over the title's navigation structure that runs ahead of the writing. I build a NavWalkTitle from the VOBS node, which also gives me the per-VOB nodes. Then I create one VOBUNavWalk per VOB, reserving the vector first so its references stay stable. Each walk is told which subpicture streams that VOB has, from the node's NavInfo. A VOBUNavTracker over the title and the walks is advanced with packs.Count() before each block is produced. The nav packer then receives the walk for tracker.CurrentVOB(). I could recompute from scratch per nav pack, but one tracker stepped alongside the pack iterator avoids rescanning.

Things to check: casting the VOB index to uint16_t assumes VOB counts fit, which they should for DVD. Also, what Compute's two arguments mean relative to pack numbering still needs a look. The nav packer's use of the walk pointer probably needs to handle it alongside the optional highlight. The test should write a title set with one nav pack followed by audio packs. It should assert that audio stream 0's A_SYNCA reads 1, meaning the next pack, at bytes 1433 and 1434. The following stream's field at 1435 and 1436 should stay 0.